A slide can be exported only to SLD or WMF today, but users also want to save the shown slide as a DXF drawing. This should be offered from both the main menu and the export popup, with English and Russian captions. It should not change which format the export button remembers.

The captions test pins every menu item by name, with its English and Russian captions, and counts the items, currently 26. The export menu and popup carry SLD and WMF entries, wired to exportToSld and exportToWmf. Adding DXF means two new items, mnuAEDXF in the main export menu and pmnuEDXF in the popup. Their captions follow the existing WMF menu and SLD popup patterns: "&DXF..." and "DXF..." in the main menu, "To &DXF..." and "to &DXF" in the popup, "в &DXF" and "DXF..." in Russian. The count then becomes 28. Both items probably need to be in the design file and in the caption setters, which still need a look, or the test's non-empty check will fail.

Rather than copying exportToWmf, I factor the save dialog and the single-slide versus library branch into one helper that takes the file-type code and a writer. DXF uses the new file-type code 6. Unlike WMF, exportToDxf leaves the button's remembered format alone, so a later commandExport still offers metafiles. The main-window test should check that the DXF dialog offers DxfFiles, that the file starts with a DXF HEADER section, and that commandExport still offers metafiles afterwards.